The choice of where to put a scratch program folder (in memory at /dev/shm when that folder exists, otherwise the temporary folder) lives only inside this benchmark source. Other benchmarks need the same choice, so it should be available to them too, not copied into each one.

Right now this file defines its own ScratchFolder(). It returns /dev/shm if is_directory says that path is a directory, using an error_code so a failed check just counts as false. Otherwise it returns std::filesystem::temp_directory_path(). The point, per its comment, is that the set-up's 10,500 stored records are each made durable before the store returns, so on a memory file system they cost no disk syncs. I want to move this function into a shared bench header and include it here, so any other benchmark that lays out a program folder picks the same place.

The behaviour must not change. The moved function should keep the same name and the same fallback, and the comment explaining why memory is preferred should go with it. Callers in this file keep calling ScratchFolder() with no edits. I still need to check whether the new header puts it in a namespace. If it does, the calls here need to be qualified. I also need to check that the build adds the header's source, if it has one. Any test should only confirm that the benchmark still builds and that its folder lands in the same place as before.